The value read-out widget redoes all of its work on every draw. It formats the value into text again, then draws the box, frame and text from scratch, even when neither the value nor any look setting has changed since the last draw. Read-outs get redrawn often, so this is wasted effort. Unchanged read-outs should be cheaper to redraw. Each draw must still give exactly the pixels and port state that drawing afresh gives, whatever lies beneath the widget.

Right now ValueText::draw formats into a 256-byte stack buffer on every call, through valueToString or "%2.2f". drawText then draws the picture or a filled rect, the edges or frame, optional shadow text and the text. Two things can be remembered instead. First, the formatted text, keyed on the value's bits and the function pointer. For that to be correct I document that ValueToString's output depends on the value alone. Second, the drawn pixels, through a KeptPixels copy. That copy is valid only while the Look matches: rect, box picture, backOffset, style, font, colours, alignment, and the text.

A pixel copy works only when every pixel it sets is independent of what lies beneath. That is why I add determinedArea. With no picture, the result is the outline including the right and bottom edges, since shadow text can reach one pixel further. With a picture, it requires that the picture cover the rect. With a picture and no edges, it is the rect itself, or empty when shadow text would spill onto the underlying pixels. The area is also empty for degenerate rects or rects ending at INT32_MAX.

I keep nothing when the port fell back to another font. Probably drawsInFont on DrawPort can report that. Replaying the copy must also leave the port as drawing would: fill, pen and text colours, and the pen place including dot phase. So DrawPort needs penPlace and setPenPlace, and settleLikeDrawing reapplies those settings.

A test should alternate the underlying colour, the value, the back colour and a surface narrower than the box. Each draw should match a fresh reference drawing and leave the expected colours, pen position and font.